The language-file test source does not match the project's formatting style. A formatting check would rewrite several spots: the kMessages string table is packed four entries per line, the nested ternary in IsValidUtf8 is wrapped by hand, a single-line if in the value-checking helper has no braces, and one EXPECT_TRUE with its streamed message runs past the line width. Please bring the file into line with the formatter's output, with no change in what the tests check or how they behave. Then the check passes cleanly and later diffs show only real changes.

This is a layout-only job on the test file for shipped language files. Right now kMessages lists message keys such as "IDS_WINDOWNAME", "IDS_PROMPT" and "IDS_WARN_CLEAR", four to a line with hand-aligned padding. The last entry, "IDS_NARROW", already sits alone on its line and ends with a trailing comma. Given that trailing comma, the formatter probably puts one element per line. I will lay out every entry that way and keep the order exactly as it is. Dropping, reordering or mistyping any key would change which messages the tests look up, so I will check the list against the current one entry by entry.

In IsValidUtf8 the lead-byte classification is one nested conditional, broken across two lines by hand. It maps c < 0x80 to 0, (c >> 5) == 0x6 to 1, (c >> 4) == 0xE to 2, (c >> 3) == 0x1E to 3, and anything else to -1. The formatter wants each condition on its own line with the question marks lined up and the -1 fallback aligned under the results. I will keep each comparison and each result value exactly as written. The later bounds test, extra < 0 || i + extra >= s.size(), and the continuation-byte loop stay as they are. I am not going to rewrite this as a chain of ifs or a helper, even though that might read better. The goal is to match the formatter, not to restructure the code.

In the protected helper that reads a value and checks it, the line "if (!mayBeEmpty) EXPECT_FALSE(value.empty()) << "empty";" is a one-line if with no braces. I will put it in a braced block on its own lines. With a gtest macro like this, braces are also the more robust form, because the macro expands into an if/else and that can misbehave in unbraced contexts. Behaviour is the same: the ASSERT_NE on kMissing still runs first, and the EXPECT_LE against limit still runs afterwards either way.

In IsUtf8WithoutDuplicateKeys, the EXPECT_TRUE on sections.insert(section).second with the message "section repeated: only the first counts" is longer than the column limit. I will move the streamed message onto a continuation line and leave the text of the message unchanged. The same file may have other spots the formatter touches, and the whole project may have more. The way to find out is to run the formatter over the file and compare, instead of guessing.

No new test is needed because nothing about behaviour changes. To verify, the test binary should build and give the same pass/fail results for each shipped language as before. Running the formatter in check mode on this file should then report nothing to change.